Text that comes from an upgrade package — its title, description, entry file names and folder names — is printed straight to the terminal by the console front end, the console progress display and the upgtool commands. A package can carry control bytes, and when those reach the terminal they act on it instead of being shown, so a crafted or damaged package can garble or rewrite what the user sees. Every place that shows package-derived text on the console should render it as visible, inert characters. Descriptions and message bodies must still keep their line breaks.

In ConsoleUserInterface the strings go out exactly as given. SetWindowTitle prints the title with a plain "%s". StatusText builds the status line from TextBar, status_ and fileName_, and then cuts it to kLineWidth. ShowMessageBox prints the caption and text raw. ReadAnswer echoes the input line when the session is not on a terminal. Any of these can hold package bytes, and a control byte in them is passed to the terminal, which acts on it. The other console paths have the same problem: the front end's pages and prompts, the closing message, and the upgtool info and check output.

I'm putting the escaping into one shared helper in ui/printable_text.h and calling it at each print site. The alternative is cleaning each string when the package is read, but the same strings also feed the JSON output and file operations, so only the display should change. The helper needs two modes. Single-line fields such as titles, captions and file names get every control byte escaped. Multi-line bodies such as message text, descriptions and the echoed answer get TextLayout::kLines, so their newlines survive. In StatusText the order matters: I escape first and truncate after. An escape takes more bytes than the raw byte it replaces, so escaping after the cut could push the line past kLineWidth. ReadAnswer still passes the raw text to Trimmed, which keeps the yes/no matching unchanged.

Tests should check that an ESC or other control byte in a title, a status file name or a message body comes out as visible text. They should check that newlines are kept in kLines mode and escaped in the default mode. They should also check that StatusText never goes past kLineWidth when the name has control bytes in it.